The raw SQLite benchmark catalog runs one SELECT per folder component for every file it registers, even inside a transaction. The library is about to remember folders within a transaction, so the baseline should do the same. Otherwise the comparison is no longer fair.

Today RawCatalog::selectOrInsertFolder walks the path components. For each one it binds parent, destination and name to m_folderSelect and steps it until a component is missing. Then it inserts the rest with m_folderInsert. A batch of files under the same folders repeats identical lookups. The library side now caches folders per open transaction, keyed by destination, parent and name. RawCatalog is meant to be the best the library can reach with this schema, so it should skip those repeated statements too.

In the header I add an m_inTransaction flag and a QHash keyed by ((destination, parent), name) that maps to the folder id. begin() and commit() clear the hash. begin() sets the flag from the BEGIN result and commit() clears it, so nothing is cached outside a transaction. Both found and inserted ids go into the hash. The class comment should say so. A test should check that repeated paths in one transaction return the same ids while fewer statements run, and that nothing carries over past commit.